The timing constants of the sound output are scattered. The sample rate, queue depth, device latency and change lead sit in the audio-output header. The render chunk size and the hold after a tone sit on SoundSystemSink. The PipeWire period and cycle slack sit inside the PipeWire output. The stream clock's window is on StreamClock, and the rounding allowance is a private constant of the stream writer. Tests and tools have to reach into class scopes to get at them. I want every timing value in one shared place, named at namespace level, with no change in behaviour.

In this writer, the stop check compares silence against SoundSystemSink::kHoldAfterTone. The writer keeps private aliases of its own. kChunkFrames is copied from SoundSystemSink::kChunkFrames. kHistoryFrames is built from kQueuedAudio plus two chunks. kRounding is 100 microseconds and acts as the allowance below which lateness counts only as rounding to a whole frame. The writer reaches into the sink class for values that are really timing policy, not sink state. It also keeps one value, the rounding allowance, entirely to itself. Since the audio-output header now includes a shared timing header, I want the writer to draw from that header instead. It should use kRenderChunkFrames, kHoldAfterTone and kLatenessRounding directly, not through re-declared copies that could drift.

The other route is to keep the class-scoped constants and alias them from a shared header. That would leave two names for each value, so I would rather delete the copies outright. SoundSystemSink loses kChunkFrames and kHoldAfterTone. PipeWire loses its file-local kAskedPeriod and kCycleSlackSeconds in favour of kPipeWireAskedPeriodFrames and kPipeWireCycleSlackSeconds. The tests switch from StreamClock::kWindowSeconds to kClockWindowSeconds. kHistoryFrames stays in the writer, now built from kRenderChunkFrames. The chunk arithmetic in topUp keeps its shape: history is recorded per chunk, and until is rounded to the next chunk boundary. Only the name changes.

The values must come across unchanged. The chunk must stay 128 frames, the hold 300 ms and the rounding 100 µs. This needs checking in the new header, and any other users of the removed names need a look. The existing tests should pin it down without new ones. The hold test measures frames played between silence and stop against framesIn(kHoldAfterTone). The clock test runs the same multiples of the window. The speaker tests sleep past the hold. If any of them shift, a value moved.